The demo's message-frame buttons (quick save, quick load, auto mode, skip read text) show tool tips that are only a small bubble repeating the button's own symbol. They tell the player nothing the button does not already show. The tip should say in words what each button does, in Japanese and English. The words should be drawn the way the program draws its own text, so the demo exercises the real text path. The bubble should sit above its button with the tail pointing at the button's middle, and it must stay inside the message frame on the right.

Today the demo's `toolTip(kind)` builds a fixed 64 by 52 canvas. It holds a rounded box 40 high, a tail shaped around x 30, and `symbol(c, kind, 18, 4, 30, ...)` drawn inside it. The scenario places it with hard-coded offsets of -12 and -54 from the button. Its buttons sit at literal positions of 576 + 44·k, 428. A symbol-only bubble is the problem: it duplicates the button face. Once the bubble holds words it has to be much wider, and then fixed offsets no longer work. A wide bubble centred over the rightmost button would run off the frame.

I'll replace the symbol with text. `toolTipWords(kind)` returns UTF-8 strings pairing a Japanese phrase with its English meaning, and "" for an out-of-range kind. I'll draw them with the program's own `TextRasterizer`, not with some canvas glyph routine in the artwork tool. That way the bubble looks like engine text. The rasterizer wants code-page text, so I convert with `compat::utf8ToCodePage(932, ...)`. I draw the text at alpha 0xFF000000 into a transparent BARGB image the size of the box. Then I use each pixel's alpha to blend the ink colour onto the canvas. This keeps the canvas's own colour handling and treats the rasterizer as a coverage mask only. I centre the text using `measurePaintBounds`, subtracting `bounds.x`/`bounds.y` so the paint bounds, not the pen origin, are centred. If conversion or `setFont("sans-serif", 14, ...)` fails, I return the bare bubble rather than throwing. A missing font shouldn't kill the asset build.

The geometry needs one home. I'll put the button origin, step, top and size in the header as constants, along with the tip width and height and a right limit. Then `Scenario.cpp` and the artwork read the same numbers. The bubble's left edge is the button centre minus half the width, clamped by `std::min` so it never extends past `kToolTipRight`. Because of that clamp, the tail can't simply sit at the bubble's middle. I compute the tail's x as the button centre minus the bubble's left edge, so for the right-hand buttons it shifts right. `toolTipOffsetX` turns the left edge into an offset from the button's top-left. `toolTipOffsetY` puts the bubble fully above the button with a 2-pixel gap. The scenario's channels 6 and 7 and its button positions switch to these.

Edge cases are the clamped kinds, where the tail moves off centre. The shape's extent, tail ± 8, should still fall inside the 200-wide canvas; that is worth checking for kind 3. The bubble's left edge is not clamped at 0, only on the right. The first button's centre sits well right of half the width, so that is fine.

A test should pin down a few things. Each tool tip bubble lies inside the screen and the message frame. Its tail's x matches the button's middle. Its words show in ink pixels. A reasonable check is that ink-coloured pixels exist inside the box region for every kind, and that the offset plus the width never exceeds the right limit.